Every step window of the outline wizard builds the same layout on its own: the map frame with its scroll bars, the menu bar's back/next/help tail, the bottom row of back, save-and-next, end and overview buttons, the zoom box, the button colours, and the background-picture lookup. Each window holds its own copy of the sizes, colours and small widget helpers, and the copies have already drifted apart. I want all step windows to share one definition of this common layout and behaviour, so a change to the shared look or wiring is made once. Nothing the user sees should change.

Right now Form3 sets up its whole screen by hand in BuildControls. It defines its own kViewWidth 449, kViewHeight 441 and kTop 26, five button colours, and helpers Q, Colour, Button and Text. It builds Picture1 as a sunken frame with Picture2 inside it and a hidden Picture3, plus HScroll1 and VScroll1 with tracking off. It adds Command8, Command7, Command6 and Command9 along the bottom, and the Frame4 zoom box holding Command4, Command5 and Label40. It appends a disabled spacer, 前へ戻る, 次へ進む, another spacer and ヘルプ to the menu bar. Form5, Form6 and the mesh-properties window carry nearly the same blocks, and they already differ. Form3's Text takes no object name, while theirs do. Form3 keeps explanatory comments the others lost. The mesh window has its own kTrackWidth. So the problem is duplication, not a bug. The risk is that the next tweak lands in one window and not the others.

I'll collect the shared pieces in one internal UI module for the outline steps. That covers the constants and colours, Q/Colour/Button/Text, building the menu bar and its tail, the map frame, the bottom buttons, the zoom frame, the scroll and zoom connections, Warn, finding the background, and resetting the viewport. The builders need to set the form's own members, such as Menu_Back, Picture1 through Picture3, HScroll1, Command4 and Label40, so they take the form by reference. Form3 still connects Menu_Help and Menu_Edit_ZoomIn afterwards, so those members must be filled before the connections run. The bottom buttons are the exception. Each form numbers them differently, so the builder takes the object names and returns a small struct that Form3 unpacks into Command8/7/6/9.

I could have moved only the constants and helpers and left the widget construction in each form. But the construction is where most of the repetition and drift sit, so a partial move would leave the real problem in place. Legend, Frame1 and the coordinate table stay in Form3 because they belong to this step alone.

Text now takes a name as its second argument, so every Form3 call passes nullptr. I still need to check that the shared Text skips or tolerates a null name, since Form3's old version never set one. The scroll connections must keep the presenting_ guard, so presenting_ is passed by reference to the shared connect. The Command4/Command5 click connections come out of Form3 too, and I have to confirm the shared function makes them, or zooming from the buttons and the Ctrl-key menu entries breaks. FindBackground must keep the DataNameFolderFirst order and kBackgroundStem, because other steps might search in another order. ResetMapView must still pass the 449×441 view size and Picture3's outer size. I also need to check that Colour and kActionColour stay usable here, since the legend shapes and Command1–3 still use them.

Form5, Form6 and the mesh-properties window switch over in the same change. Each one drops its local copies and keeps only what is its own, such as kTrackWidth, kYellow, kRed and S. The build files need the new source added.

A test should build Form3 and check the widgets by object name. It should confirm Picture1, Picture2, Picture3, HScroll1, VScroll1, Command4–9, Frame4 and Label40 all exist with the same geometry. It should confirm the scroll bars have tracking off. It should check the menu order after Edit: spacer, back, next, spacer, help. It should check that scroll changes do nothing while presenting_ is set, that the zoom buttons still zoom, and that the background search order is unchanged.